The advanced communications settings dialog cannot be used apart from the running program. It reads the settings in force, the settings file path, the language texts, the title and the update server straight from the global program state, and it writes back into that state. Its tests have to overwrite and restore that state, and the update-check tests have to reset a global destination. I want the dialog to take everything it needs from its caller and to hand accepted settings back through its caller. Opening it with no arguments should still work on the program's own settings, exactly as today.

Today FrmConfigPro loads its fields from programa().Configuracion. On "Actualizar" it checks the fields with ValidarConfigPro, which turns each fault into text through core::TextoIdioma. Then it calls EscribirConfigPro, which writes sections CONFIG and DNS into the global settings file through core::EscribirIni. That same call builds the settings record and reports a failed write through an optional bool pointer. So one function mixes three jobs: writing the file, converting values into a record, and reporting whether the write worked. Each of the three depends on globals. The update check behaves the same way: its destination lives in a global that tests set and reset with EstablecerDestinoUltimaVersion.

I plan to gather what the dialog needs into one value, ServiciosConfigPro. It holds the configuration shown at opening, an aplicar callback that puts accepted settings in force, the settings file path, the program texts, the title used by message boxes, and the DestinoVersion for the update check. A static ServiciosConfigPro::Programa() fills it from the real program. The default constructor can then delegate to the new constructor and behave as before.

I prefer this to keeping the globals and saving and restoring them, which is what the fixture does now. Restoring works, but it hides the dialog's real inputs and breaks easily if a test fails partway through. I also considered several separate constructor parameters, but one struct is easier to pass around and to extend. Holding DestinoVersion by value means the header must include update_check.h instead of forward-declaring VerificadorVersion. The std::function member needs <functional>.

The free functions split along the same lines. ValidarConfigPro takes the list of texts and looks each fault up with core::TextoDeLista. EscribirConfigPro takes the file path and returns only whether every key was written. A separate ConfiguracionDeValores builds the record, cutting or padding texts to their widths. That keeps the pure conversion testable without any file. While I am here, I will name the fields that have their own rules: kCampoConfig1 and kCampoConfig2, where the first may be empty only when the second is too, and kCampoDnsDir and kCampoDnsPuerto. The bare indices 10, 11, 15 and 16 are then no longer scattered through the code.

The source file gets constants for text numbers 586 (file not written) and 578 (latest version). The dialog reads its texts through a private texto(n) helper that uses the injected list. VerificadorVersion and TextoRespuestaVersion take the latest-version text as an argument, so the global destination setter probably goes away; its callers still need a look. The constructor is long, so I will split it into crearControles, disponerControles and conectarBotones, which keeps both constructors short. An empty text list has to keep yielding the "[%-L355-?]" style placeholders, because the validation tests compare against them.

The tests should build the dialog from a fixture-made ServiciosConfigPro, with a temporary INI file and a settings record read once at setup. The aplicar callback should store the record and count its calls. They should pin down four things. First, the dialog shows the injected settings. Second, invalid fields produce one critical box listing the faults in field order, leave the file byte-for-byte unchanged, and never call aplicar. Third, a valid update writes the keys in their order and hands the resulting record to aplicar. Fourth, ServiciosConfigPro::Programa() reports the same update host as DestinoUltimaVersion().